The source formatting across the project is inconsistent. In the apply logic, some declarations and calls are wrapped at a narrower width than the configured formatter expects: the `Run` constructor's initializer list, `notTried`, the `defaults()` accessor, and the `tryConnection` calls in `logIn` and `logInMaster`. Other code is laid out differently again. I want every file to match what the project's formatter produces, with no change in behaviour. Then formatting noise stops showing up in unrelated reviews, and a formatter check can run cleanly.

Today the `Run` class wraps its member initializers across two lines. `notTried` splits its parameter list, and `defaults()` spreads a one-statement body over four lines. The calls to `tryConnection` from `logIn` and `logInMaster` break after `values.user` instead of after `values.password`. All of these but the `tryConnection` calls fit on fewer lines under the wider limit the formatter now uses. The code was probably laid out by hand or under an older setting, so it drifts from what the formatter would emit. The same drift shows in the tests, the field tables and the console face.

I'd rather run the formatter over the whole tree than hand-edit this one file. A hand pass would just drift again, and a single formatter run leaves the tree in a state a check can enforce. That means accepting the formatter's choices even where they look worse to me. Elsewhere it puts brace-initialized tables one entry per line and breaks a ternary before its `?` and `:`. I won't fight those with manual tweaks.

Because this is meant to be purely cosmetic, the main risk is a slip that changes meaning. Argument order in the `tryConnection` calls has to stay the same. The `required` and `mars` arguments, `true` with `connection == Connection::Common` and `false, false`, must stay paired with the right call. The `!= nullptr` comparison in `logInMaster` must still apply to the returned pointer. No new behavioural test makes sense here. What should hold is that the build and the existing test suites pass unchanged, and that a dry-run of the formatter over the tree reports no further differences.